The file-fault test that checks a refused file is left unchanged draws a compiler warning about an ambiguous else. That is noise, and in a warnings-as-errors build it stops the suite from compiling. The test should build cleanly and keep checking exactly what it checks today.

In OneLineNamesTheFileAndTheReason, the check that the board's contents still equal `before` sits under an unbraced `if`. That `if` skips the check only when the refusal is `Refuse::AppendOnly` on "main/ZELK32.LOG". `EXPECT_EQ` is a gtest macro that probably expands into its own if/else or switch construct. Placed as the bare body of an `if`, it gives the compiler a nested else it cannot pin to one `if`, so it suggests explicit braces. The logic is right; only the form is flagged.

I could turn the warning off for this file or reverse the condition. Braces are the smallest fix, though. They keep the condition and the assertion exactly as they are and make clear which statement the `if` guards. Other unbraced `if`s in this file that wrap `EXPECT_*` or `ASSERT_*` probably need the same treatment, which still needs a look. The test's behaviour does not change: the same rows skip the same check. So nothing new needs pinning down beyond the file compiling without that warning.